The fill command should offer tone matching (--match-tone), so that the filled region blends with the brightness and colour of its surroundings. For inputs that keep their own samples, meaning 16-bit or alpha images written to PNG, TIFF or WebP, the correction must happen in the input's own bits. Otherwise a 16-bit image would be corrected at 8-bit precision, and its unselected pixels might not stay exactly as they were. The run summary should also report how long tone matching took.

Today composeOutput writes each kept sample from the input as is. For pixels where `selected[i]` is nonzero, it replaces the colour channels with `filled.pixels`, multiplied by 257 when the output is 16 bits. So the fill reaches kept images only as 8-bit RGB scaled up. Tone matching on that RGB would lose the input's low bits at the boundary where it measures the surroundings. It would also push 8-bit-quantised values into the 16-bit output.

I want the tone matcher to run directly on `kept.samples`. It is generic over uint8_t and uint16_t, with a layout that gives channel count and stride. To do that I need two helpers. placeFill writes the fill's selected pixels into kept's colour samples: times 257 for 16 bits, and only the red value for a grey image, because colours is 1 when there are fewer than 3 channels. takeFill reads the corrected colours back into `filled`, rounding 16-bit values to 8 with roundTo8 and repeating a grey value across all three channels. That way the summary and any 8-bit formats still see the result.

After that step kept holds the whole output, so the caller clears `selected`. composeOutput has to treat an empty `selected` as "keep every sample", which means checking `!selected.empty()` before indexing into it. The writeImage comment needs to describe that case too. The test should check that an 8-bit run matches the engine fill tone-matched in RGB. It should also check that a 16-bit run equals the deep input with the fill placed at times 257 and then tone-matched in uint16_t, with the unselected pixels bit-exact.